The comparison tests check the finish-message wording for several internal-list and no-match results, but never for the external-list log case or for the removal flow. Wording slips in those messages could go unnoticed. Add coverage so users reliably see correct, grammatical finish text.

CompareFinishText already has tests for a plural internal-list result (3, 2 gives "2 unique titles from internal list written to new ORDL list."), a singular match (8, 1), and the no-match case (6, 0). None of them covers the external-list path, where a single unique title is written to the log file rather than to a new ORDL list. I am adding CompareFinishText(0, 1) and expecting "Finished. 1 unique title from external list written to log file.". That pins down both the singular "title" and the log-file destination.

The removal flow also has a finish message, and the RemovalActions test never reads it. After RunToDeleteQuestion on fixture g, the one unique entry "Lone" stays in the internal list. So before SetAnswer I assert that State().Texts.Read().Finish reads "Finished. 1 unique title to be removed from internal list." Checking it at that point tests the text the user sees while the question is open, not whatever the state holds after Close. I change no production code.